When the instrument stops answering, the overview keeps showing the last values in normal colours. The link lamp also shows only its usual counts, so nothing tells the operator the numbers are old. The panel values should turn grey once the link goes quiet. The link line should say how long ago the last good read was, so stale readings are not taken as live ones.

Today LinkStatusIndicator::view builds the lamp's text and health from the LinkStatus and the note alone, and display() stores the status and shows that view. Nothing about time since the last good transaction reaches it. The overview form will work out freshness on each Timer1 tick and on each panelTick that refreshes the panel, then hand the indicator an optional number of seconds. So the indicator needs a setter that keeps that value and redraws from the last status. It should skip the redraw when the value has not changed.

I'll rename the existing logic to plainView and wrap it. When staleSeconds is set and the link is wanted, the wrapper puts "Last good read N s ago · " in front of the plain text and forces LampHealth::Failing. The prefix goes first because the lamp cuts its text to its width, so the stale part would be lost at the end. With the link not wanted, no stale warning should appear. A test should tick twice with a settable clock. After 1 s the line should start "Open " with black values. After 37 s it should start "Last good read 37 s ago · Open " with grey values.